When a file read as UTF-8 turns out to hold a few bytes that are not valid UTF-8, such as a cut-off character, the user should be told where those bytes sit and asked whether to read the whole file as Windows-1250 instead. Also, when a conversion ends early, the user should learn whether the output holds only the start of the text or was never written, except when the program itself ends the conversion at exit.

The conversion thread class in this header holds the job, the termination handler and a ConvertControl. In run() it reports only errors and a changed input. convertFile gains a third question, the Cp1250Question. It is asked when the survey finds multi-byte UTF-8 characters as well as an invalid place. In that case a UTF-8 text with one fault is more likely than a Windows-1250 one. I want the question text as a static cp1250QuestionText, next to replaceQuestionText, so tests can check it without showing a dialog. The text names the file and the line and column of the bad byte. In the dialog, "No" is both the default and the escape answer, because a wrong reading garbles the text.

Stopped and StoppedBeforeWriting outcomes now get their own message. But stopAndWait at program end must not open a box while the program shuts down. So I add an atomic m_quiet flag, which stopAndWait sets and the thread reads, and I need <atomic>. Tests should pin down the question text, that declining it returns Declined, and that a quiet stop shows nothing.